`day_of_year` and `day_of_week` ask the dataframe's datetime support for the older, unsplit names `dayofyear` and `dayofweek`. Those names can be missing or deprecated depending on the backend. They should use the underscored names, so both features work and stay consistent with the Python-facing names.

Each calendar binding passes `calendar` a public feature name, an attribute name to look up on the data, a boolean flag and the frame and column. For `day_of_year` and `day_of_week`, that lookup name is currently the compact `dayofyear` / `dayofweek` spelling. Probably `calendar` resolves it as an attribute on a datetime accessor. In that case the compact spelling fails or warns wherever only the underscored form is offered. I rename the lookup string to match the public name for both bindings. I leave the boolean flags (true for day of year, false for day of week), the argument names and the docstrings as they are.

I still need to check how `calendar` uses that string. I also need to check whether any other binding, such as `month`, relies on a spelling that differs across backends. A test should call both functions on a small column with known dates and check the values. It should take a date where the day of year is known and a date whose weekday is known. It should also confirm that no deprecation warning is raised.